Duty kinds can carry hours and a colour, but the main window never shows them. The month list gives only duty names, without start times, and neither the year calendar nor the month list colours a day by its duty. Users should see each day's duty hours and colour wherever their days are listed, so shifts can be told apart at a glance.

Today this header gives the timed-duty pieces: TTimedDuty, DayDuties, TDutyPlacer and the GBK month-list text built from DayDutyText. Nothing here reads a folder's duty times or its time zone in one step. So any caller wanting hours must open the times and settings tables itself, and each such caller would pick its own zone default. I am adding one small struct that holds the TDutyTimesMap and the TTimeZone, with Shanghai as the default. A reader fills it from TScheduleTables, and a missing times or settings file reads as no times at all, so every duty shows all day. The main window can then hold it as a shared pointer, read in RefreshRota next to snapshot_, and pass it to TUserSchedule, so each redraw does not read the tables again.

For colour I want one rule used in both places: the day takes the colour of its first duty whose colour is non-negative, and otherwise gives -1 (kNoColor). It takes a span so a vector from DayDuties passes straight in. The calendar and the month list both call it. The month list falls back to plain DayDutyText when no times are read. The option dialog gets the folder so it can edit hours and colours. Tests should pin down the colour rule for an empty span, a day with no coloured duty, and a day whose first coloured duty comes after an uncoloured one. They should also check that missing tables produce an empty map and the default zone.